When the security database is first created and the creation is cut short, for example by a power cut or the process being killed partway through writing the schema, a partial file is left behind under the database's real name. Every later start then finds what looks like an existing database and fails on it, with no way to recover short of deleting the file by hand. An interrupted creation should leave no database file. A later attempt should then succeed, give a file with owner-only permissions and leave no scratch files behind.

Today createSecurityDatabase opens the target path with O_CREAT | O_EXCL and mode 0600, closes it, then opens it in SQLite with OpenMode::ExistingFile and runs kSchema. If anything throws, the catch block removes the file. That covers exceptions, but not a process that dies mid-write. A signal, a file-size limit or a power cut never reaches the catch, so the real name is left pointing at a half-written file. Later opens treat it as an existing database and fail.

Instead I'll build the database under a private temporary name in the same directory, made with mkstemp so it starts owner-only and SQLite's journal follows that. The schema runs there inside its own scope, so the connection is closed first. Only then does the file get its real name. I'll use link rather than rename. link fails when the name is already taken, which keeps the old O_EXCL promise that an existing database is never replaced. rename would silently overwrite it. Once linked, I unlink the temporary name. On any failure the catch unlinks it and rethrows. The fcntl include goes, since mkstemp comes from cstdlib. A crash can still leave a dot-prefixed temporary file behind, but never one under the real name.

The test forks a child that sets RLIMIT_FSIZE to 512 bytes and calls createSecurityDatabase. It asserts the child was killed by a signal and that the real file does not exist. Then it creates the database normally, opens it, and checks that Users has the admin login, that permissions are exactly owner read and write, and that only one new directory entry appears.